DiskANN searches always start from the index's own default entry point, and there is no way to change that. Users who know good starting nodes for their data want to supply them in the column's index parameters as an "entry_points" array of node ids. The served index should then seed its searches from those nodes. This should make it possible to tune recall and latency on skewed data. Entries that are malformed or out of range should be ignored and should not fail the query.

Right now `load_diskann_index` takes the collection handle, the collection, the column and the file name. It returns the cached `DiskAnnServing` for that column if the cached entry's generation matches `c.diskann_files_written`. Otherwise it opens the file and builds a new serving object from only the opened index and the generation. Nothing from the column's `index_param` gets that far, so the serving object has no user-provided seeds to pass on. `run_diskann` already holds `*column->index_param` when it resolves the list size, so that Json is available to hand over.

My plan is to pass the param into `load_diskann_index` and read the "entry_points" array there, at the point where the serving object is built. The seeds then live with the cached serving object rather than being re-parsed on every query. I'll keep only unsigned values no greater than `UINT32_MAX` and cast them to `uint32_t`. Anything else, and a missing or non-array field, I'll skip silently, which leaves the seed list empty. The `DiskAnnServing` constructor has to accept a third argument for the seeds, and its search path has to use them. That lives elsewhere and still needs a look.

One catch: the cache is keyed on column and file generation only. A change to entry_points without a rewrite of the DiskANN file will keep serving the old seeds. That is probably acceptable if index params change only on rebuild, but I should check. Ids beyond the node count also pass this filter, so the serving side must range-check them. Tests should cover valid seeds reaching the serving object, and negative, too-large or non-numeric entries being dropped. They should also check that an absent field behaves exactly like the current default.